Lanes that a run does not compute for a target are meant to stay exactly 0. With the AVX kernel now normalising the shelf by its b0, those lanes, set up by `ClearBand` with an all-zero shelf, can pick up NaN. They need to stay clean zeros so that the comparisons against the per-sample results keep holding.

`ClearBand` in `AnalysisAccess` silences unused lanes by zeroing every coefficient and all state, including `shelfB0`. The AVX kernel now divides `shelfB1` and `shelfB2` by b0 when loading coefficients. It also divides the high-pass delay values by b0 and the accumulator by b0 squared when loading state, and multiplies them back when storing. With b0 at 0, each of those loads is 0/0, which gives NaN. Multiplying by 0 on the way back keeps it NaN, so the "silent" lanes come out poisoned rather than 0.

The fix is to give cleared lanes a shelf that passes its input: b0 = 1, with b1, b2 and both feedback terms at 0. Dividing and multiplying by 1 is exact, so zero state goes out and comes back as exactly zero. Provided those lanes are fed silence, which is probably the case, they stay 0. A test should pin that after a run through each kernel, the cleared lanes' shelf and high-pass state and accumulator are exactly 0, with no NaN.